The pocket report and the address book reports each carry their own copy of the run-once, mark-and-return, failure-recovery logic. Each keeps its own "marked" flag, restores the record position on error, resets the pointer, ends the run and shows the error message. Each also has its own "already running / confirm / process events" menu wrapper. The copies have started to drift: the pocket report does not process events before resetting the pointer, but the address book does. I want every report to go through one shared path for starting, recovering from a failure and finishing, so they behave the same and new reports don't copy the boilerplate again.

Today `PocketReport::run` builds a `ReportRun` guard and returns if it did not start. It calls `draw()` inside a try block. On an exception it calls `mRecords.returnToMark()` (swallowing any second failure) only when `mMarked` is set, restores the default mouse pointer, calls `guard.finish()`, and shows either the `RuntimeError` description or `what()` in a message box. `draw()` itself marks the position, sets `mMarked`, and at the end returns to the mark and resets the pointer. `AddressBookReport` does nearly the same thing. Its only extra is putting a half-page book back in portrait on failure, and it also calls `QCoreApplication::processEvents()` on the success path. `PocketMenu_Click` repeats the running check and confirmation that `confirmAndRun` already does in the address book file.

The cause is simply duplication. The guard only gates re-entry; it does not own the mark or the cleanup. So each report tracks "did I mark?" itself and re-implements recovery. I'll give `ReportRun` a static `draw` entry point. It takes the body as a callable receiving the live run, plus an optional failure hook for report-specific cleanup such as the orientation reset. The run itself takes over marking (`markPosition(records)`), so it knows whether a return-to-mark is owed on failure. An `endWalk()` handles the success path: return to mark and reset the pointer. I considered keeping the try/catch per report and just sharing a helper for the message box. That still leaves the marked flag and ordering in every report, which is where they drift, so I'm centralising the whole lifecycle instead. Whether `endWalk` also processes events, as the address book did, needs settling inside `ReportRun`.

Edge cases need care. A failure before marking must not return to mark. A failure inside return-to-mark during recovery must be swallowed so the message still shows. The failure hook must run before the message box, as the orientation reset did. For the pocket report, `mOutput.end()` still comes before `endWalk()`. On failure nothing ends the output, which matches current behaviour ("whatever was drawn stays"). The address book's early return when `startDocument()` fails must still let the run finish cleanly.

Other work: move `confirmAndRun` into a shared `ConfirmAndRunReport` next to `ReportRun` and use it from both menu handlers. Drop `mMarked` from both classes, and drop the `<functional>` include from the address book file. The options-reading error in `PocketMenu_Click` keeps its own catch inside the lambda, since it happens before any run starts.

Tests should pin down several things. A second run while one is active does nothing. An exception thrown after marking restores the record position, resets the pointer, ends the run and shows the error text. An exception thrown before marking does not attempt a return. A `RuntimeError` shows its description rather than `what()`. The half-page orientation hook fires only on failure. After any outcome, `ReportRun::running()` is false again.